The line-editing base class can't be driven end to end from outside: a caller can open a file but can't make it read, decide, write and commit or abandon. That leaves the whole edit untested, including what happens when another program holds the old file open.

Right now the class exposes only Open publicly. Run, which reads every line, asks ProcessLine about each one, and then commits or abandons the edit, is protected. An outside caller, such as a test, can prepare the edit but can't carry it out or see its result. Run's comment promises TRUE only when the scratch file took the old file's place, and that promise is exactly what I want tests to check.

I'll move Run into the public section and keep it virtual, with its comment unchanged. The other option the code suggests is a test subclass that re-exposes Run with a using declaration. That would work, but every test subclass would need it, and it hides the fact that Run is the real entry point after Open. ProcessLine and ReadLine stay protected, since they are hooks.

The tests should cover three cases. First, a plain rewrite should return TRUE. Second, a missing old file, which Open says is not an error, needs a check of what Run returns. Third, the old file held open by another process without delete sharing should make Run return FALSE. In that case the old file must be unchanged, and the folder's file list must match its list from before, with no scratch or backup file left behind. The test helpers that hold a file open and list a folder's files exist for that third case.